Leaving full screen always brings the main window back maximised, even when it was an ordinary window before. Someone who had the window at a particular place and size loses that layout every time they toggle full screen. The wanted behaviour: full screen should be the window system's own full-screen state, with menu bar and toolbar hidden as today. Toggling it off should return the window exactly as it was: maximised if it was maximised, otherwise at the same position and size. The panel and diagnostics windows should stay usable across the switch.

The current test for the FullScreen command runs it twice. It checks that the document reports full screen, that the menu bar and main toolbar hide and come back, and that the action is checked. It then demands that the window ends up with Qt::WindowMaximized set. That expectation encodes the bug: whatever state the window started in, the way out of full screen lands on maximised. It also never checks that the window is in Qt::WindowFullScreen while full screen, so the handling probably fakes full screen instead of asking the window system for it.

I want the command to record the window state, and the normal geometry when not maximised, then enter the real full-screen state. On the way back it restores that state, or that geometry. Going through the window system rather than resizing by hand is what lets the original state be recovered cleanly. Switching the main window's state can leave the visible modeless windows, the panel and the diagnostics window, mapped wrongly relative to it. So I am adding a helper on the document, remapModelessWindows, that hides and reshows whichever of them is visible. The full-screen code will probably need to call it after each switch. I still need to check exactly where that call belongs.

The test should run the round trip from both starting states. For each, it first calls showMaximized or showNormal and processes events, then captures windowState and geometry. While full screen, it asserts the WindowFullScreen flag, the hidden bars and the checked action. After the second toggle and processing events, the state must equal what it was before. In the normal case the geometry must match exactly too. A SCOPED_TRACE labels which pass failed.